The swap-count file is described separately in several places: the preloaded swap counter that writes it, bringup-check that reads it, and the demo tests that read it. Each spells out the environment variable that names the file and the layout of its line on its own. If one of them is renamed or reworded, the others silently stop matching. A demo test would then read zero swaps and could pass for the wrong reason. I want the variable's name and the line's layout defined once and shared by the writer and every reader, with the demo tests' results unchanged.

Today the demo tests build the environment for each preloaded run with a literal "BRINGUP_SWAPCOUNT_FILE=" followed by the folder's swaps path. The comment above preloadFakeEgl names that variable too. swapsCounted reads the file and scans it with its own "swaps %lld". It returns the count only when the file exists and that one field matches, and 0 otherwise. The swap counter library writes "swaps %lld first %.6f last %.6f\n" under the same variable name, read with getenv. bringup-check scans the line twice, once with a short pattern in watch and once with the full three-field pattern in count_frames. That makes four or five spellings of one contract, and nothing ties them together.

The real risk is in the failure tests. WithoutEtc1, BrokenTextureLevel, WithoutAProgramObject and the Veilglass sampler test probably expect no frame to be drawn. If the library's variable or prefix drifted, the file would never be written or never parse, swapsCounted would return 0, and those checks would still pass. A mismatch there looks exactly like success, so the contract should live in one header, bringupcheck/swapcount.h, included by the library, bringup-check and this test file.

The header holds three things: the variable name, the line the writer prints (kSwapCountLine), and the pattern readers scan with (kSwapCountScan). I make the variable name a macro, SWAPCOUNT_FILE_ENV, not a const char* constant, because every caller that sets it builds "NAME=" + path. A macro lets SWAPCOUNT_FILE_ENV "=" join into one string literal before the std::string concatenation, so each call site keeps its current shape. getenv takes it just as well. I could add a parse function instead of a format string. But the writer uses snprintf and the readers use sscanf, and a matched pair of format constants keeps all of them close to what they do now. A separate short scan pattern for readers that only want the count would bring back a second spelling of the "swaps" prefix, which is what I am removing.

Using the full scan pattern means passing first and last even where only the count matters, so swapsCounted gets two doubles it ignores. I accept a result of 1 or more rather than exactly 3. That keeps today's meaning, where only the count has to parse. It also means a line truncated after the count still yields it. watch in bringup-check gets the same treatment with "< 1". count_frames keeps requiring all three, because it needs both timestamps for the frame rate. An empty or missing file still gives 0: file_exists guards the read, and sscanf returns EOF on an empty string, which fails the comparison.

Alongside this file, the library's getenv and snprintf, bringup-check's environment setup and its two scans all switch to the header. The header has to be reachable from the test target's include path, which still needs a look in the build. The comment about preloadFakeEgl should name the variable through the macro rather than the old literal, so it cannot go stale.

For tests, the existing demo tests should keep passing with no change in expectations. CloseBeforeTheFirstFrame still counting exactly one swap shows that the shared name reaches the library and the shared pattern parses its line. That test is the important one, since only a nonzero count proves the path works end to end. It would also help to have a small check that a line printed with kSwapCountLine scans back with kSwapCountScan into all three fields, so the writer and reader formats can never drift apart unnoticed.